Other game-logic code has no clean way to reach the running play scene, and the scene keeps a frames-per-second counter that the scene manager copies in. The running play scene should be reachable from game logic, null when none exists, and the stale fps member dropped.

Today cPlayScene carries m_nFps, which its comment describes as the frames of the last second, copied by the scene manager. Code outside the scene that needs the current play scene has no single agreed place to find it. I want one global pointer, g_lpPlayScene, that is set when the scene manager makes the scene through a creator registered by RegisterPlayScene and cleared when the scene goes away. It is used only by the game-logic thread, so no locking is needed. I am choosing a registered creator over having the manager know the concrete class, because then the play scene controls when the pointer is set and cleared.

I am removing m_nFps from the class. Whatever the scene manager did with it, and any readers, probably have to move elsewhere, and I still need to check those. The constructor or destructor, or the creator, must set and clear the pointer. A test should check that the pointer is null before creation and after teardown, and equals the live scene in between.